The remote server's command handlers write log lines about client requests straight into the shared application log, for loading a logic program, slow loads and refused StartAt calls. These lines are triggered and partly shaped by whatever a client sends. Writing them can make the server thread wait on the log's lock and files, and nothing separates client-caused noise from the rest of the log. I want every client-driven log line in the remote server to go through one common client-facing logging route, matching the other remote handlers, while the replies to the client stay as they are.

In this handler file a local `Log()` helper in the anonymous namespace returns `LogSingleton::instance()`. `CmdLoadLogicProgram` and `CmdStartAt` call `add` and `addFormat` on it directly. The lines are the "Loading logic program %.900s" notice, the "no ipo / pmptr" failure, the "takes too long; try restart!" warning inside the polling loop, and the "StartAt refused: %s" message carrying the exception text. All of them run on the server's request path, and each one is written because a client asked for something. Elsewhere in the remote code the version handler now sends its reply before logging, because writing the log line may wait for the log's lock and its files. That cost applies here too.

The other remote files (config handlers, camera and axis setup, kinematics, upload, the command dispatcher) are moving to `ClientLines::add`/`addFormat` from `remote/ClientLog.h`, with the upload also using `ClientLines::addText`. I'll do the same here rather than keep a private `Log()` wrapper or tweak each call site, so the policy for client-triggered lines lives in one place. Since nothing else in this file uses `Log()`, I drop it. I'll leave the `core/LogSingleton.h` include for now and check later whether it is still needed. The format strings and their precision limits stay exactly the same, and so do the control flow and the `SendCmdError`/`SendCmdAck` replies.

One thing to check is the "takes too long" call, which passes `polls` as an extra argument. Its signature under the new route needs a look so it still compiles. Tests should check that a refused StartAt still returns the error reply and that the exception text reaches the client log route. They should also check that a load with no logic IPO or project still sends `kError`, and that the acknowledgement order is unchanged.